The editor has no way to reshape a frame sequence as a whole. Users must work frame by frame to duplicate, reverse, ping-pong, thin out or strip repeated frames, or to retime delays. These should be one-step, undoable menu actions that work on the selection, or on every frame when only one is selected.

The command list here is an X-macro. Each entry names a command, and the list probably expands into the command-id enumeration and whatever is built from it. The spec table and the menu layouts key off those ids. Today the last animation-level entry is AnimationInformation, and nothing names a sequence operation. So before I can add the new rows to the spec table and the new Frames menu, the ids have to exist. I am adding DuplicateFrames, ReverseFrames, PingPongFrames, RemoveDuplicateFrames, DropFrames and FrameTiming right after AnimationInformation, which keeps them grouped with the editing commands.

Because this is an X-macro, nothing else in this file changes. Any switch or lookup that walks every id probably picks the new ones up on its own, though that still needs a check. The real work sits in the frames controller: Duplicate, Reverse, PingPong, RemoveDuplicates, DropFrames and Timing, plus the spec entries with their enable rules. Reverse and the drop/dedupe commands need at least two frames. PingPong needs more than two. A test should confirm that every new id has exactly one spec row, and that each new command shows up in its menu.